The runtime's builder types for declaring windows are being renamed across the code base, from the "Spec" family (window, control, menu and program) to a "Decl" family. The builder header's name changes the same way. This list-and-tab demo procedure still builds its window with the old names, so it will stop compiling once the old names are gone. It needs to use the new declaration names and open its window the same way as before. The window it declares, and the paged list, tabs and in-place cell editor it drives, should not change.

Right now listProc builds an rt::WindowSpec called spec for a 300 by 200 window. It adds its controls through rt::ControlSpec factories: a page-loaded list, a plain list, a sheet with two tabs, an entry on each tab, and a Done button. It then passes spec to win.open. Later, in the event loop, a double-click on the paged list creates an entry editor with win.createControl(rt::ControlSpec::entry(...)), bound to g_cell_text and placed over the clicked cell. Both uses depend on the old type names.

The rename is mechanical and project-wide. Other sources are already being moved to rt::WindowDecl, rt::ControlDecl, rt::MenuDecl and rt::ProgramDecl, and the include changes to runtime/window_decl.h. This file has to follow or the build breaks. I will also rename the local variable from spec to decl, to match the other call sites. I could leave it as spec, or add aliases so the old names keep working, but that would leave the two vocabularies mixed. A clean rename is easier to read and to search.

The builder chain must keep its exact arguments and order. That means the same format strings ("30R(2)|~Code~C@n_4@60L(2)|~Name~@s20@" and "40L~Item~@s10@"), the same coordinates, the pageLoaded() call and the in(kTab1)/in(kTab2) parenting. The runtime probably relies on the order of declaration for tab parentage and focus order. The inline editor's chain of use(rt::Binding::text(g_cell_text)).overCell(kPaged, rt::mouseRow(), rt::mouseCol()) also stays as it is, with only the factory type changing. I should check whether this file includes the old window_spec.h header directly. If it does, that include must switch to the new header. If not, it probably gets the types through another runtime header, and I should make sure the new names are reachable that way.

No behaviour should change, so no new test is needed. The existing tests that drive this procedure should pass untouched. They cover the paged list loading, the visibleRows query, the tab switching and the double-click cell editor with its setColumnGrey and setMouseAlerts calls. A clean build with no remaining references to the old Spec names is the real check.